The help pages have tests for the help window itself, but nothing checks the way users actually reach a page: the Help button inside a dialog. The arithmetic command builder, the date/time format tab, the live plotting advanced setup and the web fetch widget each offer help, and a wrong caption, a wrong page, a window opened away from its dialog or a page that does not print would all go unnoticed. I want a test that goes through each of these dialogs' help buttons and confirms the right page appears, titled and placed correctly, and prints.

The existing help-window tests work on the help window directly. One of them prints each page to a PDF and checks the text and the page number, then deletes the window. None of them starts from a dialog, so the way a dialog picks its page, sets the window caption and places the window is not covered. The four dialogs I care about are ArithDiag, DateTimeFormatTab, LiveAdvancedSetup and WebFetchWidget. I need their headers in this test file, plus QTextDocument.

I'll build all four dialogs up front in a small lambda that returns unique_ptrs, so their lifetimes cover the whole loop. ArithDiag needs real arguments: an IdArray of two ids, two colours and two names. DateTimeFormatTab needs a label. The other two construct with no arguments. A table next to them gives, for each page index, the expected window caption, a heading that must appear in the printed PDF, and whether the window should sit beside its opener. The table order has to match the page numbering, because I compare the help text against helpPageText(int(page)). That ordering is probably right, but it is worth confirming against the page list before relying on it.

For each dialog, I'll show it, find its help button, click it, and then find the HelpGui among the top-level widgets. The button is normally labelled "Help". The date/time tab's button instead has text containing "specifiers", so the search accepts either form. Once I have the window, I check its title, that it is visible and, where it applies, that opener() is the dialog. For the text, I don't want to compare against raw HTML. I'll load the page HTML into a QTextDocument and compare plain text against the view's toPlainText(), so differences in markup don't cause false failures. To print, I'll use ScriptedPrompts to answer the print dialog with a PDF path inside a QTemporaryDir, click the print button, and check that the extracted PDF text contains the page heading. Keeping the prompts in their own scope means the scripted answer cannot leak into the next iteration.

The main edge case is placement. The date/time help is positioned relative to the active window rather than the opener, and the offscreen platform may not have an active window. So for that case I skip the opener check, and a comment explains why. The other three are expected to open beside the dialog that asked for them. I also delete each help window at the end of its iteration. Otherwise the search of the top-level widgets on the next iteration could find the previous window. Relying on "the last HelpGui found" is only sound if exactly one exists at a time.

What the test has to pin down is the contract a user sees. Each dialog's Help button opens the page that belongs to it, under that dialog's own caption. The window is visible and, where placement is meaningful, next to the dialog. The text shown matches the page source. Printing produces a PDF that carries the page's heading. If HelpGui does not yet expose opener(), textView() and printButton() in a form usable from a test, that needs a look, and possibly small accessors added alongside.